When decoding an image from a url, a break, return or throw raised by the url's scheme during the read is ignored. Decoding goes on with data that was never filled in. The decode should stop at once and hand that pending code on to its caller. It should not act as if the read succeeded.

Right now `decode` calls the read action straight through `registry::find<Action::read>` and drops its answer. If the scheme's actor throws, the cell is left untouched with the code still pending. Then `decode` carries on, checks the type of `data` and may fire `script_invalid_arg` over the real failure. The cause is that action-table functions answer a cell, not a status. The fix is to go through `registry::run<Action::read>`, which does report a status, and to return early with `KIV_PROPAGATE` when it reports thrown. That means `decode` has to return `Status`, not `Cell*`. The binary and file paths keep calling `load_binary` and `load_file` unchanged and just return `Status::ok`.

Callers need updating. The image routine's decode entry should discard the status on purpose, because `routine::call` probably hands the pending code on. Any other callers of `decode` still need a look. A test should pin down that a url whose scheme throws during read leaves the error visible, and that the output cell is not touched.